The two programs' --set options and their "unknown field" errors each spell out their own wording: the form INDEX.FIELD=VALUE, the example 3.hp=120, the note that files are not written, and how an unknown field is quoted. These copies can drift apart. I want every program to describe a change and report a bad field the same way, from one source.

In this file, recordOverrideOption builds the --set option with a hand-written sentence: the purpose, the example 3.hp=120, and "(repeatable; the files are not written)". The value name INDEX.FIELD=VALUE is a string literal here too. withIndex throws CommandError built from a literal "unknown field \"…\"" followed by suggestionOrList. The other parser builds a near-identical sentence for its --set. The record-override parser has its own "expected INDEX.FIELD=VALUE, e.g. 3.hp=120". The record-field parsers write the unknown-field message their own way, one of them through quotedText. Each copy is a separate chance to drift.

The shared record-fields header is the place to fix this. It gets the form and example constants and a recordOverrideHelp(purpose) that adds the example and the repeatable/not-written note. Each caller then supplies only the purpose. The unknown-field sentence goes through unknownFieldMessage(name, tail), and each caller still passes its own tail: a suggestion or the full list. So I include data/record_fields.h here and pass kRecordOverrideForm as the value name. A test should pin the exact --set help text in both programs, and the unknown-field message with and without a suggestion.